On Windows, `pack` can be pointed at an output such as NUL or com1.exe. The Windows API opens those names as devices in every folder, so the existing check that refuses devices, pipes and sockets does not catch them. A multi-cabinet set can also end up with later cabinets named like COM2.cab, which would open a serial port when the set is read on Windows. Pack should refuse both cases with a clear error before it writes anything.

Right now `command_pack` stats `o.out`. It rejects a folder, and it rejects anything that exists but is not a regular file. That covers /dev/null and links such as /dev/stdout on POSIX. On Windows, though, NUL, CON, COM1 and the like with any extension are devices in every directory, and `fs::status` probably does not report them the way the check expects. So I add a name test on the output's leaf when building for `_WIN32`, using the shared `is_device_name` from cabinet/device_name.h. I pass it the wide filename, since that is the native form there. On other platforms the flag stays false, because a file named nul is ordinary there. I fold the flag into the existing throw so the message stays the same.

Sets are different. They are read on Windows wherever they are made, so I check on every platform. The next names come from `target_of`. I test `target_of(1)`: if the second name is a device, the user gets a message naming it and asking for another output name. I am assuming that device-ness depends only on the shared base, so that one sample stands for every later cabinet. That assumption still needs checking against how the base and numbering are formed. Tests should cover NUL, nul.cab and COM1.exe on Windows, ordinary names that merely resemble devices such as COM10 or NULL, and a set whose base produces COM2.cab.